The genomic settings header currently gives the genotype record only the count of genotyped animals and their pedigree codes. The genotypes themselves have no shared home: there is no place for the marker matrix, its marker map, per-animal exclusion codes, allele frequencies or marker weights. The marker reading, the quality control and a new short set-up that estimates metafounder relationships from raw genotypes all need to fill and read the same data. The user option that stores markers by animal instead of animals by marker must also work without each caller handling two index formulas.

Right now genomic_genotypes holds nGen and genId and nothing else. The Gamma set-up I am writing counts the animals in the XrefID list into nGen and then needs nNonGen and nonGenId for the pedigree animals without genotypes. The shared snps helpers walk the genotype matrix and tally it per marker and per animal. The quality-control steps need per-animal exclusion codes, frequencies and weights. All of these have to live in one record that every step reaches through genomic_geno(), so I will extend that struct rather than keep parallel globals in each file.

The central question is how to store Z. The matrix is held once, and with "transpose_markers" its shape flips from nGen x nsnp to nsnp x nGen. I will store it as one dense::matrix<double> and add a small non-owning view, genotypes_ref<T>, that always indexes as (animal, marker). The view keeps an animal stride and a marker stride taken from the matrix's leading dimension. Non-transposed means animal stride 1 and marker stride ld. Transposed means animal stride ld and marker stride 1. I prefer this to templating every algorithm on the layout, or to copying into a canonical layout, because that copy would double the largest allocation in the program. Z_view() hands out the view in the layout the options choose. The walk helpers can still branch on transposed() to run in storage order when speed matters. I also add a converting constructor from a non-const to a const view. It is constrained with requires so it only goes from U to const U, which lets read-only helpers take genotypes_ref<const double> without a cast.

The element type is double even though raw genotypes are 0, 1 or 2 copies of the counted allele. There are two reasons. A genotype file can hold real values, which real_genotypes records. And quality control later centres the matrix in place, so the matrix has to hold fractions anyway. missing_code = 5 is an int32 constant, and the snps detail header turns it into a double for comparisons. Both places compare against one exact value, so no tolerance is needed.

The marker map is three integer columns per marker: rank in chromosome-and-position order, chromosome, and position. I store it column by column in a flat vector with a 1-based map(j, c) accessor, because the routines that consume it index from 1. The product (c-1)*nsnp is done in int64 before the size_t cast so large marker counts cannot overflow. snp_names stays empty unless names are read. snp_first_column and snp_count_first record where the first text line puts its markers, so later lines can be checked against it.

Edge cases matter. A default-constructed view has null data and zero extents, which is valid as long as nobody indexes it. A second set-up in the same process must start from a clean record, and the Gamma set-up does that by assigning genomic_genotypes{}. Making Z an owning matrix lets that reset free the old memory. The exclusion codes run from 1 to 5 with 0 meaning kept, and I write them down beside the field so the reports agree on them.

The header now needs type_traits and dense/matrix.h, and Z_view() needs a definition next to genomic_geno(). Tests should check that the view returns the same element for (i, j) in both layouts with ld larger than the extent, that walk_markers and walk_animals visit the same set of elements in the order their comments promise, and that the map accessor round-trips all three columns for a few markers.